Several comments in the file-opening and writing code explain at length what the code itself already says. Examples are the comments on openForWriting, on openDirectory and on WriteFile::write. The wanted outcome is shorter comments that keep only the reasons a reader cannot see in the code: why O_NONBLOCK, why O_PATH, why a device or pipe is never emptied. The code and its behaviour stay exactly as they are.

The comment on openForWriting restates that the file is opened relative to a directory descriptor and for writing. Those are visible in the openat call and in O_WRONLY. What the call does not say is why O_NONBLOCK is there, and that leaving out truncation means an empty section leaves the file as it was. openDirectory's comment repeats "a directory to open files in", which the name already tells. The only point worth keeping is that O_PATH lets a directory that may be searched but not listed still serve. WriteFile::write's comment retells that the first write empties a regular file and writes from its first byte. The emptied_ check and the stat that follow show that, so only the note about devices and pipes earns its place.

I trim each comment to its reason and leave the code alone. The header comments on openRegularFile and writeAll, and the Windows and directory-listing comments, are shortened in the same spirit, so the style stays consistent. Since nothing executable changes, there is no new behaviour to test. The existing tests should still pass, and the build should still compile cleanly.